When I drag a resize grip of a selected object past the opposite edge, the object collapses to zero width or height. It vanishes from the card, and the next save silently drops it as a stray object, so a slip of the mouse loses work. Dragging a grip past the opposite edge should instead leave the object at least one pixel wide and tall, so it survives saving and can still be grabbed and resized.

Today the grip resize never lets the selection frame shrink below 5 pixels. The object is inset from that frame, so at the limit it keeps frame − 5 = 0, as the existing test rows record: "right past left" ends at QRect(50, 50, 0, 30) and "top past bottom" at QRect(50, 110, 60, 0). Saving runs DeleteStrayObjects, which drops objects with no width or height, so the user's object disappears. I mean to give the object itself a floor of one pixel in each dimension and keep the frame's own 5-pixel minimum. The surface handle check (width and height ≥ 5) must still pass. I considered having DeleteStrayObjects spare zero-size objects, but it probably exists to clear degenerate objects from other gestures, and loosening it would let those through.

The test pins the cases down. "right past left" becomes QRect(50, 50, 1, 30) and "top past bottom" QRect(50, 110, 60, 1). A new "left past right" row expects QRect(150, 50, 1, 30), so the left grip's collapse needs its own check. A new "bottom-right past top-left" row expects QRect(50, 50, 1, 1), with both axes clamped at once. After each drag the test calls DeleteStrayObjects and requires that the surface still holds one object. That ties the one-pixel floor to the real data loss it prevents.